The class-creation helpers call their ClassSpec parameter `spec`. That clashes with the naming used elsewhere for the same concept, so readers and tooling see two names for one thing. The parameter should be named consistently across the declaration and the template, with no change in behaviour.

Right now `create_class` takes a `const ClassSpec& spec`. `ensure_class<T>` also takes `spec`, and when `PyClass<T>::type` is still null it forwards that value to `create_class` along with `sizeof(Boxed<T>)` and `&dealloc_boxed<T>`. Nothing about the logic is wrong. The problem is naming: `spec` repeats the type name and probably does not match the term the rest of the project uses for this argument. I'm renaming it to `description` in both signatures and at the forwarding call. That is only a parameter-name change, so the ABI and the callers stay as they are.

The definition of `create_class` probably sits in a source file and probably still uses `spec`. I still need to check it and rename there too, so the declaration and definition agree. No new test is needed. The existing build and class-creation tests should pass unchanged, which shows this is a pure rename.